Several test files define their own small helpers under the same generic names. In the Effect3D tests, the helper that turns an effect into its hex-encoded serialized record is called `recordOf`, and the AnimationDefinition tests define a `recordOf` of their own. Names like this are hard to search for. They also probably get in the way if test sources are built together or draw on shared test-support headers. Each helper should have a name that says what it produces and stays distinct across the suite. Every test should check exactly the same bytes and behaviour as it does today.

Right now the Effect3D test file has `recordOf(const Effect3D&)`, which wraps `effect.serialize(f)` through the `written` helper and returns the bytes as hex text. The tests RecordsKeepEveryFieldButTheAlignment and DefaultFieldsAreNotWritten use it several times, both to compare against literal byte strings and to feed `fromHex` for round trips. The AnimationDefinition tests define a `recordOf` with the same shape for their own type. Across the suite, other helpers have names that are just as generic: `describe` in the parser tests, `sha1Hex` in the digest tests, and a local `text(Symbol)` in the widget table tests. The widget table tests and at least one other file also re-implement helpers that shared support headers probably already offer.

Because the two `recordOf` functions take different parameter types, they would overload rather than clash if they met. Even so, a name that only says "record" tells a reader nothing, and a search for it turns up unrelated files. I'd rather name each helper after its subject. Here that is `effectRecord`, and the animation tests get `definitionRecord`. I could move one generic serializer into a shared header, perhaps as a template over anything with `serialize(FILE*)`. I'm not doing that here, because each file's helper is a one-liner and the aim is clarity, not a new abstraction. Where a shared helper already exists, as with `scriptDictionary` and `utf8Text`, the other files switch to it. For Effect3D there is nothing shared to reuse, so a rename is enough.

I have to change the definition and every call site in this file. That covers the direct comparison, the comparison of the round-tripped copy, the plain and timed records, and the input built for the read-back check. The hex literals, including the `TAIL` constant and the `substr` bound, stay exactly as they are, so the expected encodings do not move.

No new test is needed. Success means every existing Effect3D and AnimationDefinition test still compiles and passes with identical expectations. I should also check the rest of the project for any remaining use of `recordOf` that the rename would break.